When the game is launched headless with --wait, the exit status is taken straight from the game process. Wine sometimes exits with 0 after printing that it could not run the game at all, for example when 32-bit Wine is missing. Scripts then see success for a game that never started. In that case --wait should exit with a failure status, and the usage text should say when this happens.

Right now the headless launch waits for the game through starter.waitForEnd(). If a signal was noted, it returns ExitSignalled plus that signal. Otherwise it returns 128 plus the code when the game was signalled, and the game's code when it was not. The only input is the process status. The output analysis in Game_Ended already spots Wine's known failure messages with Explain_Game_Output, but it only builds text for the user. Nothing keeps the result, so --wait cannot use it.

Game_Ended will clear form.Game_Failure and, when it looks at the output, store the explanation there. It clears the field first, so a failure from an earlier run cannot carry over. In launch() I check the signal case first and leave it unchanged. Then, when the code is 0 and Game_Failure is not empty, I return ExitFailure. A nonzero code from the game is still passed through as it is, because it already means failure and hiding it would lose information.

Some edge cases. Game_Ended returns early when the game ends cleanly after at least QuickEndSeconds, so Game_Failure stays empty and the exit is 0. For a native engine, `why` is empty, so its clean exits also stay 0. I need to check that Game_Ended runs before waitForEnd() returns in the headless path; otherwise the field is read while still empty. The usage text needs the new exit case in both the --wait line and the exit-status paragraph.

Tests should cover three cases. Wine output that names a known failure, ending with code 0, gives 1. Clean output gives 0. A signalled end still gives 128+N.